In the sum/area dialog, the largest accepted number of sub-intervals cannot be tabulated in full. n sub-intervals need n + 1 rows, but the tabulation stops at a fixed 100000 rows. So the top n is refused even though the dialog accepts it. The dialog should tabulate every n it accepts, and still refuse anything beyond that. Other tabulations should keep their current limit.

Today IncrementoAceptable refuses any table whose count, (hasta − desde) / incremento + 1, exceeds kMaxFilasTabla. The loop in TabularFuncion also breaks once fila reaches that constant. For a = 0, b = 100000, h = 1 the count is 100001, so the table is refused. If the count test passed, the loop would still stop one row short. The dialog probably allows n up to kMaxSubintervalos, which the new test takes to be 100000, so its largest n always needs one row more than the shared cap. Raising the global constant would loosen every caller. Instead I want the limit to be per call. OpcionesTabla gets a maxFilas field defaulting to kMaxFilasTabla. IncrementoAceptable takes maxFilas, with the same default. Both the acceptance test and the loop break then read op.maxFilas, so they stay consistent.

The constant has to move above the struct in the header, and the header comment should describe maxFilas. Existing four-value brace initializers keep compiling and get the default. SumareaDlg passes kMaxSubintervalos + 1. The tolerance still plays no part in the count. A test should tabulate 0..100000 step 1 and get 100001 rows, with last x "100000.00000", no message and panels "110". Then 0..100001 should be refused with message 4 and panels "000".